Streaming rounds through the window engine in sliding-window mode costs more per round than it should. Every pushed round goes through the full advance path, and that path sets up job state even when no window can be planned yet. It also makes an out-of-line call to fetch the round's bit row, though the ring almost never needs to grow. Per-round overhead should be as small as possible while decoding results stay exactly the same. This matters because push_round runs once for every round of a long stream.

Right now `push_round` fetches the round's row through `row`, toggles the fired slots, bumps `received_`, and always calls `advance(false)`. `row` is an out-of-line member. It checks whether `j - low_` fits in `ring_rounds_`, reallocates and re-homes the live rows `[low_, high_)` into a larger ring if not, raises `high_`, and returns the pointer. In sliding mode, `advance` reaches `plan_sliding`. That function first creates `jobs_[0]` if needed and writes `first`, `commit_first`, `open_start`, `open_end` and `core`, and only then asks whether the window ending at `next_window_ + commit_ + buffer_` is ready. Most calls answer no, so that setup is wasted.

The work here is mostly hot-path cleanup. For `row`, I want the common case inline in the header: the bounds test, the `high_` update and the pointer arithmetic. Growth moves into a separate out-of-line `grow_ring(j)` that does only the reallocation and re-homing, using the same sizing rule as today, the larger of twice `ring_rounds_` and `j - low_ + 1`. I'll write the `high_` update as a compare-and-assign so the cheap path stays branch-light. `row_at` and `flip` keep working unchanged. `flip` calls `row`, so it picks up the inline version automatically.

For sliding windows, I'll add an early exit in `push_round`. When `cores_and_seams_` is false and `received_` is still below `next_window_ + commit_ + buffer_`, return false without entering `advance`. My reading is that a non-flushing `advance` would plan nothing in that state anyway, because `rounds_known(end)` should fail. I still need to confirm `rounds_known` really keys off `received_` in a way that makes this exact. The cores-and-seams mode has to keep going through `advance` on every round.

In `plan_sliding`, I'll reorder things so the readiness decision comes first. Compute `end` and `commit_end` up front. If the stream's known total can't hold `end` plus `model_->tail_rounds()`, or the rounds aren't known, then return 0 unless this is a flush with rounds left. In that case, clamp both ends to `*total_`. Only after that do we touch `jobs_`, and we fill in all the job fields together. Conditions and results must match the current code exactly: the same comparisons, the same `next_window_ >= *total_` cutoff, and the same `open_start`/`open_end`/`core` values. Inverting the old `!total_ || ... <=` test into `total_ && ... >` needs careful reading.

A test should stream many rounds in sliding mode and check that committed results match the current behaviour. It should include a flush with a partial final window, a flush exactly at `*total_`, and pushes that force several ring growths. The growth cases check that `grow_ring` re-homes rows correctly and that `high_` tracks the largest row touched. Cores-and-seams mode should also be checked for unchanged output.